While DUCK is idle, the engine still follows the input envelope in a separate per-sample pass over each run. That serial chain of dependent steps costs time on every block. It should be made cheaper, and the envelope must stay bit-identical to the plain per-sample follower at any block size.

Today VerbEngine::processInputRun calls ducker.followEnvelopeRun over the run's input whenever plan.duckIdle holds. That is a loop of its own, and each step depends on the previous envelope, so it can't overlap with anything. After processInputRun returns, TailNetwork::processRun runs its feedback loop. That loop is also a dependent chain, but it has slack between its steps. I'll make processRun a template that takes a callable and invokes it once per sample k, in order, inside the loop after writing wetL/wetR. The engine then passes a lambda that steps a local envelope through ducker.followedEnvelope on inL[k]/inR[k] when followEnvelope is set, and stores it back to ducker.envelope afterwards. I prefer this to fusing ducker code into the tail, because it keeps TailNetwork ignorant of ducking. The header declaration changes along with the inline definition.

The tests need a getDucker accessor. The idle-duck test should drive the whole engine at block sizes 1, 100 and 512 and compare envelope bits at each block's end. A separate test should check that the branch-free envelope step (DspKernels::envelopeStep) matches the plain follower. It should cover signed zeros, ties between channels and ties with the envelope.